Two kinds of wrong results come out of the liquid property library. First, at the pressure floor (p = 0 or slightly negative, under locked evaluation), some mixture laws return NaN: the density of a gas-free fluid, and aeration mode 3 with an undissolved fraction of 0. Each law should instead give its limit as p → 0+. Second, the Tait liquid's dv/dp and dv/dT pick up the gas and vapour the fluid carries. Under cavitation model 2 the result is off by orders of magnitude. Both should be fixed, and regression tests should hold the fixes in every band and mode.

Two defects are in scope. At the pressure floor, a gas-free fluid, and aeration mode 3 with xu = 0, return a density of NaN. For a Tait liquid, dv/dp is divided by the square of the mixture density when it should use the liquid's: at 15 kPa, 20 degC and 2 % gas under model 2 it gives -5.15e-8 where the liquid's value is -4.46e-13. The NaN at the floor probably comes from a gas or vapour term evaluated at p = 0 where a zero meets a zero, for example a gas volume that scales with 1/p multiplied by a gas mass of zero. Guarding only the density would leave the same pattern in the other mixture laws, so the floor has to be handled for every law that combines liquid, gas and vapour.

The requirement for the floor is that each law returns its limit as p → 0+. I take the value at 1e-9 Pa as that limit, and the floor value must match it and must not be NaN. Where gas or vapour remains at the floor, that limit for the density is 0. With neither present, it is the liquid's density. The laws I cover are rho, the bulk modulus, the frozen bulk modulus, alpha, gamma, mu and lambda. That list needs the sound-speed, transport and enthalpy headers in the test file. The tolerance combines 1e-4 of the law's magnitude at 1e6 Pa with 1e-3 of the limit, so that a density limit of exactly 0 can still be compared.

The matrix has to reach the cases that failed and their neighbours. It covers cavitation models 2 and 3, fluids with and without vapour pressures (d[62], d[63]), gas content 0 or 2 (d[59]), and aeration modes 1 to 3. The fractions are xt in {0, 0.02} and, for mode 3 only, xu in {0, 0.01}. Model 3 without vapour is skipped, because its vapour pressures are laws of temperature and are set through SetVapourLaws. Each fluid is defined from a copy of the water data at a fresh index starting at 41. This avoids colliding with the indices used elsewhere in the fixture, and it avoids reusing a record whose aeration mode has been changed. I test both 0 and -5 Pa under SetMode(1), and restore mode 0 afterwards so the reference evaluations stay unlocked. Every call must finish with stop status -1, so that a stop raised by the library is reported rather than masked.

For the Tait derivatives, a separate spot check would not be enough, because the wrong dv/dp only shows up once gas or vapour is present. The reference is independent of the code under test: central differences of 1 / tfliqrhopti_. That is the liquid-only density, whatever gas and vapour the record holds. The test compares tfdvsdppti_ and tfdvsdtpti_ against it to a relative 1e-7.

The Tait sweep covers models 0, 2 and 3 and every aeration mode, at temperatures of 0, 20, 50 and 80 degC. The pressures fall in each band: 2e7 Pa above psat, 1e6 Pa in the gas release band, midway between pvaph and pvapl, half of pvapl, and 1.5e4 Pa. Under model 3 the vapour pressures have to be updated at each temperature before they are read. When a fluid has none, I fall back to 5e4 and 4e4 Pa so the band pressures stay defined. The pressure step is 1e-3 p, which keeps the stencil inside one band, and the temperature step is 1e-2 K.

The library fix itself changes the floor handling and the Tait volume derivatives. The same pass also touches related tests elsewhere: the diesel bulk modulus with the node's gas, the reduced-form entropy, and the vapour-pressure readers under model 3. This file only needs the new includes and the two tests. I still need to check that the existing fixture helpers (Record, SetMode, StopStatus, Derivative, DefineTait) behave as these loops assume.